When "config.adf" has grown far beyond its usual few kilobytes, for example through a URL history with millions of entries, every start reads and parses the whole file. That costs seconds and hundreds of megabytes, and the save at exit then writes it back. The program should refuse to read an oversized settings file, start with default settings, and log a warning that names the file. It should leave that file untouched, and it should never write a settings file that large itself.

Today LoadSettings opens the settings file, reads all of it with readAll, and hands the bytes to CSimpleIniA::LoadData. On a parse failure it resets the ini. There is no limit on size. SaveSettings then rebuilds the ini from the current values and replaces the file through WriteOwnerOnlyFile. A huge file is therefore fully parsed at every start. I want a fixed ceiling, far above any real file, shared in the header so that tests can use it. A file over that size is not read at all. I'll check file.size() first, and read at most the limit even when the size looks acceptable.

Skipping the load is not enough on its own. SaveSettings at program end would overwrite the user's file with the defaults, and the user might still want to trim that file by hand. So I record that loading skipped the file and make SaveSettings return false without writing. The flag is reset at the start of every LoadSettings. The flag must not count as a failed first write: LoadSettings still returns true. The warning goes through qWarning with the file name and the limit in MB, so it lands on standard error.

For symmetry, SaveSettings also refuses to write data above the limit, so the program never creates a file it would later refuse to read. A test should build a file just over the limit and check several things. Loading must finish quickly, and a warning must name the file and contain "not read". Every key must take its default, SaveSettings must return false, and the bytes on disk must stay unchanged. A second test should inflate the user agent list past the limit, check that the save fails and the old file stays, and then check that a normal-sized save succeeds again.